When the drive is held by another program, the update guard builds its "Err:The drive is in use by … !!" message with its own private string-appending code and a direct dependency on the C string header. The project already has a shared way to format text into a bounded buffer. I want this message produced through that shared facility, with the same text, the same cut-off when the buffer is small, and the same fallback wording when the holder's name is unknown.

Right now Begin calls LockDrive and, on TDriveLock::InUse, calls a local Append helper three times: once for the prefix, once for the holder name (or "another program" when holder[0] is empty), and once for the " !!" suffix. Append measures the existing contents with strlen, copies characters while there is room for the terminator, and writes the terminator. The whole block is skipped when lineSize is not positive. This is a small duplicate of formatting logic that the project probably already centralises in os/Text.h, in the same way the neighbouring code is moving its function-pointer lookups into shared run-time helpers.

I will replace the three calls and the constants with a single FormatText call using a "%s" pattern, then drop Append and the string.h include. There is one subtle difference. Append added to whatever line already held, while a formatter probably writes from the start. I still need to check that every caller of Begin passes an empty line. I also need to confirm that FormatText truncates safely and does nothing when lineSize is zero or less, since the explicit guard goes away. A test should pin down four things: the exact message with a named holder, the fallback text for an empty holder, truncation with a short buffer, and no write when lineSize is 0.